An aircraft first seen with too few speed reports, whose first positions are stale, repeated or include a stray, takes its path speed from those early legs. TRA051 is created at 150 kt instead of its reported 321 kt, then climbs at 3 kt a second for a minute and is flagged as surging in the air. While the reports are still too few to judge, it should start at its reported speed.

In `fit`, when an aircraft has enough reports, I average its positive `speedKt` values into `reportedKt`. I then keep the reported `kt` only if the along-track speed `alongKt` agrees with that average within the larger of `kAgreeShare * reportedKt` and `kAgreeKt`. When there are too few reports for that check, nothing overrides `useSpeed`, so it keeps whatever the position legs gave it. For a freshly seen aircraft those legs are the least reliable data there is: a position repeated in its next report, or a jump of 160 m in 4 s, gives a speed far from the truth. The aircraft is then born slow and accelerates toward its real speed.

I don't want to loosen the agreement test, because it needs several reports to mean anything. Instead I add a fallback for that case. When a speed is reported and `useSpeed` is already positive, the reported `kt` stands. The `useSpeed > 0.0` guard probably leaves alone any case that the earlier code has deliberately zeroed. `useTrack` still comes from the positions' direction, so only the magnitude changes. The test replays TRA051 first seen at 11530 s and at 11575 s and expects no "[surged in the air]" finding from either start.